Restoring a backup archive currently unpacks every table file to a staging folder on disk. It then reads each one back from that folder twice: once to prove the four record sets would open, and once to hand the bytes to the group write into the destination. For large tables this doubles the disk traffic and the time a restore takes, and it needs temporary space for files that are only passed along. The top-level table files should be checked and written straight from what the archive yields. Anything in sub-folders can still go through staging, and the checks and all-or-nothing replacement must stay as they are.

Today RestoreBackup makes a QTemporaryDir beside the destination and calls ExtractArchive into it. It then starts checkTableFolder on a second thread, which runs CheckTableAsFound for each set against paths in that folder. Meanwhile the main thread lists the staging folder's top-level files and reads each back with readFileBounded, capped at kMaxTableFile, to build the GroupCommit file list. So every table file is written to disk and then read at least twice. The enciphered or plain reads inside takeTableAsFound go to the same staging copies.

I want the top-level files to stay in memory after extraction. ExtractArchive gains an optional output hash: with it, files directly at the archive's top level come back by name, checked the same way, and nothing of theirs is written. Sub-folder members still go to staging, which is why the staging directory stays. Then checkTableFolder becomes checkTableFiles, taking that hash. I could have kept the folder API and only cut the second read, but the check itself needs the bytes, so one in-memory copy serving both the check and the commit is the cleaner choice. The commit list then comes straight from the hash, and the local kMaxTableFile here is no longer used. The bound on file size probably moves into the extractor's limits, which still needs a look.

On the store side, takeTableAsFound takes a reader that returns an optional QByteArray, where nothing means the file is absent. That keeps one fallback path, .ccds then .cds, for both disk and memory. For the disk case, readIfThere keeps the old exists-then-bounded-read behaviour. CheckTableFiles looks names up in the hash, using set.name() as the base, so the error text names the set rather than a path; the header comment should say so. One subtlety: a read that throws must be caught the same way a bad decipher was, so the try has to wrap the read as well as the take.

Both threads read the same const hash while the main thread builds the commit list. Concurrent const reads of QHash are fine, and nothing mutates it after extraction. Tests should pin down that a refused archive leaves the output hash empty, in both modes. They should also check that an in-memory extraction returns exactly the top-level files by name and writes only the nested ones.